The ECN "apply change reference" logic and the reference lookup server are tied directly to the Qt window code. That means they cannot be built or linked without a toolkit. It also means that tests running the logic on worker threads, or a build made without windows, reach Qt code anyway. The logic should build on its own. When no window is available, the call should fail before it writes anything, with a clear automation error saying the program was built without windows. A host calling through the component's server library on a machine with no display should still get the existing "no display available" error.

Today the EcnApplyChangeRef overload without a `show` argument shows the Qt window by default. RefLookup::ShowRef calls ChooseWithDialog, which is defined in the Qt dialog source. The logic therefore always pulls in Qt. The only no-window failure it knows is the display check, which produces "没有可用的显示器". The existing test WithoutADisplayTheCallFailsWithAClearError clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then calls the logic function directly. That only works because the logic carries the window with it.

I want to break that link. I will not use a compile-time switch inside the logic. Instead, the logic keeps a function pointer that the library carrying the Qt window installs as it loads, with InstallEcnApplyChangeRefWindow and InstallRefLookupWindow. It is set once, before any call, so a constinit atomic holding the pointer is enough. When nothing is installed, the call throws com::Error with kErrAutomation and a message saying the build has no windows. For RefLookup that message is "无法显示窗口：本程序构建时没有带窗口（图形界面），参照无法显示。". The ECN side needs a message of the same kind. The check must come before anything is written to the reference arguments. The ref_lookup header comment and the ECN header comment need rewording. The Qt dialog source should include its own header rather than ref_lookup.h.

After this, the display error can only come from the real window. The display test therefore has to go through the component's server library, the way a host calls it. It uses com::CallByName on "EcnApplyChangeRef" with by-reference Variants for login, type, connection, id, code and sequence. It is skipped when MOM_WITH_WIDGETS is off. It should still expect kErrAutomation and the display message, and it should check that the id stays 5 and the code stays "kept".

A second test calls the logic alone, with no window installed. This is the situation the threaded tests and a widget-less build are in. It should expect kErrAutomation and a description containing "没有带窗口". It should also pin down that nothing was written: ApplyDId stays 5, DocCode stays "kept" and SortSeq stays 6.